Several flash tests are harder to read than they should be. Waiting for the flash to finish a cycle is a separate statement after each command, detached from the check it belongs to. The busy-part test carries a hand-written page-wrap check with a 256-byte page baked in. Meanwhile the per-part table test only checks that one byte wraps to the start of the page. Page wrapping, including later bytes replacing earlier ones for the same column, should be checked for every part's own page size. The busy test should check only what its title says.

Today the virtual-chip tests send a write or program command and then call `WaitIdle()` on its own line. That helper loops on `chip.Flash().Busy()`, advancing the clock by 1000 each time, and returns nothing. So the command and the wait are two separate steps, and the wait runs even when the command it follows has already failed. I want waiting to be part of the chained expression: `WaitIdle()` becomes `Idle()`, which returns true after the loop. It can then be added with `&&` after the commands that start a cycle. When an earlier part of the chain fails, the wait is skipped and the whole step reports one failure. The helper sits in the shared bench, so the chip-commands test, which calls it three times in a row, probably needs the same treatment.

The busy-part test (`ABusyPartHearsOnlyReadStatusAndProgramsOnlyClearBits`) programs 300 bytes at 0x410. It then walks the whole page at 0x400 with a hard-coded 256-column loop, an offset of 0xF0, and an index fold at 44. That loop is really a page-wrap test. It sits inside a test about busy behaviour and bit clearing, and it only ever covers the default part's page size. I will reduce it to one byte, 0x5A, at 0x410. After the busy cycle and the second program of 0xFF, the test checks that `Peek(0x410)` still equals `0x5A & kFill`. That is the "programming only clears bits" claim, stated directly. The read-status and busy checks in between stay as they are.

The wrap behaviour moves into `EveryPartOfTheTableBehavesAsItsRowSays`, where each part's `page_size` is known. I will send `page_size + 2` bytes of 0xFF starting at `2 * page_size - 1`, the last column of the second page. The first byte is 0x11, the byte at index `page_size` is 0x22, and the last byte is 0x44. Byte 0 lands on the last column. The column then wraps to the page start, so byte `page_size` comes back to the last column and replaces 0x11. The final byte lands on column 0, replacing an earlier 0xFF. The expectations follow from that. `ReadRange(page_size - 1, 3)` should give kFill, because the address is in the untouched previous page. Next comes `0x44 & kFill`, and then kFill, since 0xFF clears nothing. `Peek(2 * page_size - 1)` should equal `0x22 & kFill`. This pins down three things: the wrap stays inside its own page, the page boundary is respected, and the last bytes sent for a column win.

One edge case matters. Filling the rest with 0xFF keeps the middle columns at kFill, so any stray write into the neighbouring page would show up as a changed first byte of the range. It also means the comparison doesn't depend on the fill pattern beyond masking with kFill.

I am also dropping the `Size()` equality from that table loop so the loop stays focused on ID, page programming and status bits. Whether size is still checked for each part elsewhere needs a look before I remove it, so coverage isn't lost.

The virtual-chip tests change only in form. In the flash-reachability test, the wait chains after write enable and page program. In the pieces test, it chains after the PagePrograms count check. What is checked in each stays the same. Separately, a link test's two `EXPECT_EQ`s collapse into one `EXPECT_TRUE` in the same chained style.